The phasing-take test for the read table only covers part of how observations can lie across the pool's blocks. It never builds reads that were made in the pool's second block but have bases stored in its third. Those are the reads most likely to be lost or cut short when blocks are given back as they are passed. The test should make the table large enough to hit that layout. It should check that such reads, and the first read with an observation in the last block, still come back whole, and that the table is empty afterwards.

The test `TakingForPhasingGivesEveryReadWhole` adds 100000 reads with one 'A' each. It adds a 'C' to every third read and a 'G' to every fifth, then gives read0 one more observation at the end. It calls `taken(reads)` and checks the count of linking reads, which are those seen at more than one site. It also checks a few entries by position: the first three, the last, and the fifth from the end. At that size I doubt the pool reaches a third block with reads begun in the second. The path where a read's head sits in a block already handed back while its later bases live further on is probably never exercised.

I will raise the size to 200000 and keep it in one constant so the expected sites follow it. The expected count becomes 66667 + 40000 − 13334. read0's extra site moves to count + 1, and the first linking read should still be {0, 1, 2, count + 1}. I keep the checks on positions 0 and 1, since those are the earliest reads.

Deep in the list, asserting by index ties the test to an output order I don't want to pin for reads spread across blocks. Instead I look reads up by their first site with `std::find_if`, which needs `<algorithm>`. I pick 174999, 175005 and 199995 to sit in the later blocks. 174999 is a multiple of three but not of five, so it should have two sites. The other two are multiples of both, so they should have three. The expected size follows from first % 5. I stream the site into the failure message so a miss names the read. The lookup asserts the read exists before checking its size.

The rest stays as it is. The loop still runs two rounds, so the table is reused after a take. After the take, adding read7 must leave exactly that one read, and `clear` runs again. The comment in the other header is only reflowed. I should check that nothing else asserts on the old 100000 layout.